The supervisor proxy's attribute and item assignment slots still follow the old pattern: each one takes a raw object pointer, looks up the native proxy itself, takes the proxy's shared borrow by hand and translates exceptions itself. The proxy's read slots, the context guard and the frozen dict have moved to typed bodies, with the borrow and error handling done once where the slots are registered. Assignment should work the same way, so all slots run under the borrow in one consistent place. Deleting an attribute or item must still be refused with the same errors and messages.

Today `setattro_slot` and `ass_subscript_slot` are the entry points. Each checks for a null value and sets a Python error directly: AttributeError "can't delete attribute" for attributes, NotImplementedError "can't delete item" for items. It then returns -1, or otherwise enters `py::guarded` and calls an inner `assign_attribute` or `assign_item`. Those inner functions take the raw `self`, fetch the native through a local `proxy_of`, and build a `py::SharedBorrow` on the object's borrow before doing the read-only check, the capability lens lookup and the write. So pointer unwrapping, borrowing and exception translation are repeated inside what should be plain mutation logic.

The other proxy slots now take a `py::Instance<SupervisorProxy>` or a `SupervisorProxy&` and return a `py::Ref` or plain value. The comment on them says each slot runs under the proxy's shared borrow, taken before any target code runs, so a `__setstate__` call from that code fails instead of freeing the target while it is in use. I want assignment to rely on that same mechanism. I don't want to keep a private borrow inside this file. The bodies become functions of `SupervisorProxy&`, and the header declares them that way with a forward declaration of the struct. The header comment records that they run under the shared borrow and not an exclusive one: they change the target, never the proxy. That is unlike the context guard, which took an exclusive borrow for its own writes. Deletion is still refused, but by throwing `py::error` with the same type and message, which the wrapper turns into -1. The inner write logic moves under new names so the public names can carry the null check. `proxy_of` goes away here and in the properties file.

The slot table that used to point at `setattro_slot` and `ass_subscript_slot` has to be updated to wrap the new bodies, and that wrapping has to take the shared borrow. I still need to check that. The read path copies `p.target` so the target is held for the call. I need to see whether the write path, or the wrapper, does the same before any target code can run.

Tests should check that deleting an attribute or item on a proxy still raises AttributeError or NotImplementedError with the same messages. A PURE proxy should still raise PermissionError on assignment. Target code that calls `__setstate__` on the proxy during an assignment should get an error rather than a crash.